The shortcut recorder tests only prove on one path that the panel ends exactly once and gives the keyboard back: Ctrl+K followed by Guardar. Escape, Cancelar, closing the window and losing activation each check a single result, but not that later attempts to end or re-show the panel do nothing, nor that typing reaches other widgets again. Every way of ending should be held to the same guarantee. The capture table is also wordy and hard to scan, so it should be made compact, in line with the other test files being tightened now.

Right now the capture table has seven columns: key, modifiers, scan code, display text, X key code, mask and hint. A row lambda works out the expected hint from whether a refusal hint or a display text was given. The capture test compares hint, beeps, the captured shortcut and the text, then clicks Guardar and checks one finish with the expected shortcut. The cancel test checks one std::nullopt finish and a hidden panel. A separate test, finishesOnceAndReleasesTheKeyboard, is the only place that tries to end the panel a second time (Guardar, cancel(), close(), Escape, showWindow()) and checks that a QLineEdit receives keys again afterwards. So that guarantee holds on only one path.

I want a private helper that takes the expected result and does those repeated attempts. It should confirm the panel stays hidden, that finishes equals a vector holding only that result, and that "ab" typed into a fresh field arrives. capture() calls it after Guardar with the captured shortcut, and cancelsWithoutChange() calls it for every way with std::nullopt. finishesOnceAndReleasesTheKeyboard then has no job left and goes. Its first half, that keys are swallowed while the panel is open, moves into saveNeedsACombinationFirst, where the panel is still open after a refused Guardar.

For the table, one "captured" string column replaces display, key code, mask and hint. It holds "refused", "ignored", or the text, decimal key code and hex mask joined by spaces. The test builds the same string from shortcutText(), keyCode and modifiers in base 16 and compares the two, so a failure prints both sides. Scan code becomes a trailing default argument because only the Ñ and keypad rows need one. A separate struct or more columns would be the other option, but the point is to make the table readable at a glance. The hint is now inferred in the test itself: refusedHint with a beep, initialHint when the key is ignored, "Pulsa Guardar para confirmar" once something is captured.

The check that plain Return is a new combination and not the Guardar button becomes a row, "Return alone is refused". That keeps saveNeedsACombinationFirst about Guardar alone. I also trim the named-key rows (Ctrl+Return, F13, Left, keypad Enter) to keep the table short, keeping space and comma. I still need to check whether the naming of those keys is pinned elsewhere before losing them.

One subtle point is the beep counter. init() resets shell.beeps before building and showing the panel, so a beep during startup would count against every test. Moving the reset to after the visibility and initial-text checks means each test counts only beeps from its own presses. In cancelsWithoutChange the way names become the row labels themselves, built in a loop, and the branches compare against them ("window closed"). The Cancelar branch can pass the way string straight to button().

With the new tests, every row either refuses with exactly one beep and the refusal hint, ignores silently with the current shortcut still shown, or captures the exact text, code and mask. Every ending must call back exactly once with the right result and then release the keyboard. A second Guardar, cancel, close, Escape or showWindow must add nothing, including after a deactivation, where a stray second finish from close() would be the likeliest regression.